A few lines in the date-text tests run past the project's line-length limit, so the formatting check flags this test file. The affected spots are the precondition assertion in the millisecond-rounding test and the long lists of sample strings in the rejection test and the round-trip test. The file should be reformatted so it passes the formatting check cleanly, without changing what any test checks. Keeping test files formatter-clean matters because otherwise every later edit to this file carries unrelated whitespace churn, which makes real changes hard to review.

Three spots in this test file are too long. In `WholeMillisecondStoredJustBelowItselfKeepsItsMillisecond`, the `ASSERT_EQ` that checks that `std::floor((stored - kMarch5) * 1000.0)` equals 1.0 carries its streamed "precondition: stored below the millisecond" message on the same line. `RejectsEverythingElseWithTheText` packs several string literals onto each line of its range-for initializer list. `FormatOfParseIsIdentity` does the same with three literals per line, indented under the opening brace after the colon. The logic is fine. The problem is only that these lines exceed the column limit the formatter enforces.

I want exactly the layout the formatter produces, not a hand-wrapped version, so the check stays quiet and future runs don't move things again. For the assertion, that means breaking before the `<<` and putting the message on a continuation line. For the rejection list, the formatter gives up on bin-packing and puts one literal per line, aligned under the first element after `{`. That makes the list longer but easy to scan and to extend with new bad inputs. For the round-trip list, it breaks after the colon of the range-for and puts the braced list on its own continuation lines, still three literals per line. I won't fight either choice with manual wrapping, because the formatter would just undo it.

The real risk in a change like this is losing or altering a case by accident. The rejection list has entries that are easy to get wrong when moving text around: the empty string `""`, the one with a leading space `" 2024-03-05 07:08:09"`, the comma-fraction `"2024-03-05 07:08:09,250"`, and the final `"2024-03-05 07:08:0x"`, which stays on its own line before the closing brace. I'll check that every literal survives byte for byte and in the same order, with no stray trailing comma and no merged strings. In C++, two adjacent literals without a comma between them would silently concatenate into one and drop a case. The same care applies to the eight round-trip strings.

Nothing outside this file needs to change. The parsing and formatting code under test is untouched, and the test names, assertions and loop bodies stay the same. Only whitespace and line breaks move.

There is no new behaviour to pin down. The existing tests are the check: the precondition assertion, every rejection case, and every round-trip identity should pass exactly as before. Running the formatter over the file afterwards should report no differences, which confirms the layout matches what it expects.